The input-method program tests and the input-method benchmark each carry their own copy of the D-Bus client code that drives IBus and Fcitx 5. Both files declare the same (ss) hint struct with its marshalling operators and the same blocking call helper, and each has its own way of selecting an IBus engine, opening and focusing a Fcitx 5 input context, and switching the Fcitx 5 input method. Any fix or change has to be made twice, and the copies have already drifted apart. I want one shared client that both use, with the tests behaving as they do today.

Right now this test file talks to the input method daemons itself. At global scope it declares a Hint struct with Q_DECLARE_METATYPE and the QDBusArgument stream operators for the (ss) structure. SetUp registers Hint and QList<Hint>. A static call helper builds a method call and blocks for up to 3000 ms. On top of that sit three members. selectEngine finds the IBus address through IbusAddress, connects as "test-panel", calls SetGlobalEngine and disconnects. focusFcitxContext calls CreateInputContext with the hint {"program", "test"}, reads the object path from the reply and calls FocusIn on it. selectInputMethod calls SetCurrentIM on /controller.

The benchmark has nearly the same code under other names: a "bench-panel" connection and a "bench" program hint. Its focusFcitxUnikey ignores whether FocusIn succeeded and reports only the SetCurrentIM result. The test does check FocusIn. So the two copies already disagree. The goal is not a behaviour change but one client with one answer to each of these questions.

I'll move all of this into a shared support unit next to PrivateSessionBus, called InputMethodClient. It gets a static registerTypes that replaces the two qDBusRegisterMetaType calls, a selectIbusEngine that takes only the engine name, and focusFcitxContext and selectFcitxInputMethod, which take the QDBusConnection to use plus the program name or input method name. Passing the connection matters because the two callers use different buses. The test uses its "test-client" connection to the private session bus from sessionClient(), and the benchmark uses QDBusConnection::sessionBus(). Passing the program name keeps the "test" and "bench" hints as they are. I considered a fixture base class instead, but the benchmark is not a gtest fixture. Plain static functions fit both callers and need no state.

Once the IBus helper is static and captures nothing, the test can pass InputMethodClient::selectIbusEngine straight into followsTheInputMethod, and the ibus() readiness lambda no longer needs to capture this. The Fcitx side still needs the fixture's session connection, so I'll keep a thin member, selectFcitxInputMethod, that forwards sessionClient(). The two Fcitx tests will call it through a lambda. The IbusAddress include and the QDBusMessage, QDBusMetaType and QDBusObjectPath includes go away here, and QDBusConnection stays for sessionClient(). The benchmark becomes the focusFcitxContext call and the selectFcitxInputMethod call joined with &&, so it now also needs FocusIn to succeed. That is a stricter check than before, but it is the correct one.

There are some edge cases to watch. The shared unit has to register the Hint metatype before any CreateInputContext call, so every caller must call registerTypes first. The test does this in SetUp. I still need to check where the benchmark does it. The IBus panel connection used to have a name chosen by each caller. The shared version will use one fixed name, and since it disconnects after every call, reusing the name should be harmless. Calling sessionClient() more than once gives back the same named connection, so forwarding it on each call is fine. Hint keeps its global-scope Q_DECLARE_METATYPE, but now it is declared once in a header instead of in two translation units. The build files also have to add the new source to both the test and benchmark targets.

For verification, the existing tests are the check. The pointer should follow the IBus engine to xkb:ru::rus. It should follow Fcitx 5 to keyboard-ru both without and with org.kde.impanel registered. The Fcitx daemon's readiness check should still depend on a focused context. If any of these regress, the shared client differs from the code it replaced.